Pictures larger than the viewer's view now arrive as a ready-sized frame, which brings new replies a hijacked decoder process could fake. The process-decoding test of lying replies needs to request pictures so that each new frame lie gets exercised. Every lie should still fail the picture and end the process.

The lying-reply test currently asks for every lie with a fit box of test::kLyingFitBox on both sides. That constant is gone now. The fake decoder answers the frame lies with a 64 x 48 picture, and sends a frame only when the request names a view small enough to want one. So I build the request with request("lie.jpg", content), and for lies where test::isFrameLie is true I set asked.frameBox to FitBox{kLyingFrameBox * 15, kLyingFrameBox * 15, 1.0}. That is a 16-device-pixel view at ratio 1, and the factor of 15 probably matches the view helper in the decoding test. fitInto then comes from frameBox.deviceBox(), so the two agree the way the viewer would send them.

FrameUnasked deliberately keeps a request without a view. Its point is a frame sent for a request that never asked for one. Lie::None still asks for the picture whole and expects pixel (3, 3) to be red. The test should pin down that each frame lie, whether unframed, wrong size, 32-bit or lent, fails the picture and ends the serving process.